The built-in fallback date and time patterns ("yyyy-MM-dd", "yy-M-d", "HH:mm:ss", "H:mm") are written out separately in ProjectAnswers and again in the date/time format text builder. They can drift apart. The defaults should have one authoritative definition so every caller agrees.

Right now ProjectAnswers::DateFormat and TimeFormat each branch on longForm. Each branch returns the device pattern from DevFormats() through Or, or a hard-coded literal when that pattern is empty or there are no formats at all. BuildDateTimeFormatText repeats the same four literals in its lambdas for the case where there is no project. Nothing enforces that the two copies match, so editing a default in one place silently changes only half the behaviour.

I'll put two small inline helpers next to the other shared strings in the header, keyed on longForm. Both sites will call them. With the fallback now a function of longForm, DateFormat and TimeFormat collapse to a single Or call that picks LongDate/ShortDate or LongTime/ShortTime. Behaviour should stay the same: an empty device pattern still falls back, and a missing DevFormats() still uses the built-in. A test should check all four combinations, with and without device formats and with and without a project, and expect identical strings.